Graphs made from files, memory images or raw images cannot be rebuilt after the device is lost, because nothing records what each graph came from. Loading should record each graph's source so the built-in restore can refill it. The image loader also needs to write part of an image into an existing graph and to open a file as a movie that plays into a graph.

The restore header declares only ReleaseAllDeviceTextures and ReloadAllGraphs. ReloadAllGraphs is said to reload every graph from what it was made from, but nothing lets a loader record that source. The new loading code builds graphs from files, memory images (with an optional alpha image) and GraphImages, so it needs one entry point that stores this per graph. That is SetGraphRestoreInfo. It stores a file as its full path, because the working directory may change before restore. Memory images and images are copied, because the caller's buffers do not outlive the call. When no source is given, or a valid sourceGraph is, the graph shares the source graph's record instead of copying it; graph records already hold counted restore sources, so sharing costs little. noRestoreData lets a graph keep no record. The function returns -1 for a bad handle or a failed copy and logs that case, so a load never fails silently.

The header also takes TransferImageToGraphAt, which writes a region the size of the graph from (srcX, srcY) and records that position, so a restore can cut the same region again. It takes OpenMovieAsGraph, which returns -1 and logs when the file is not a movie. The movie module does not play movies yet: LoadMovieHandle always fails, so every file takes that path for now. I forward-declare ImageLoadRequest rather than include the loader header, which avoids a circular include. Tests should check that a file source is stored as its full path, that a shared record survives when the source graph is deleted, that noRestoreData leaves no record, and that a non-movie file returns -1.